The reconcile command in the command-line tool has two small helpers of its own. One cleans a text field for an output line, so a value stays on one line and carries no control characters that a terminal might act on. The other checks a calendar-day option for `--today`. Other commands print tab-separated lines from file or database text, or take a day on the command line, and should behave the same way. They should not each keep a private copy that drifts. Reconcile's output and its error for a bad `--today` must stay as they are.

Today `field` in the reconcile command walks the text and turns every byte below 0x20, and 0x7f, into a space. That keeps a tab or newline in a counterparty, a reason, a cheque number or a payee from breaking the tab-separated columns or reaching the terminal as a command. Bytes at or above 0x80 pass through untouched, so UTF-8 such as the Chinese payee names survives. `dayArgument` builds a text cell and reads it with `readStatementDate`. It also insists the text is exactly 10 characters, which makes YYYY-MM-DD the only accepted form even where the statement reader is more lenient. On failure it throws a `CLI::ValidationError` naming `--today`. Both helpers are reconcile-only, with the option name fixed inside, so any other command needing the same thing would have to copy them.

I plan to move both into a shared CLI header under the `cli` namespace. The line cleaner keeps its exact rule. The day parser takes the option name as an argument, so the validation error names whichever option was wrong, not always `--today`. A method on a string type, or a shared utility outside the CLI tool, would be other options. But this is about how the CLI writes lines and reports bad usage, so it belongs with the other `tools/pemvora-cli` helpers such as `command.h` and `system_user.h`. The reconcile command then includes the new header. Its findings and outstanding-cheque lines call the shared cleaner on the same fields as before. The `--today` check calls the shared parser with "--today", still before anything is read, so a wrong day stays a usage error.

Behaviour must not shift in the move. The 10-character length check has to come along with the `readStatementDate` call, or a shorter or padded day the reader tolerates would start slipping through. The error text "not a day of the calendar (YYYY-MM-DD): " followed by the given text should stay, since users may see or match it. Once the helpers are gone, this file's includes for the date reader or sheet cell kinds may no longer be needed. That still needs a look, and so do the other commands that could take up the shared helpers.

Tests should pin down the following for the shared cleaner: a tab, newline, carriage return or DEL in a field becomes a single space; a field of multibyte UTF-8 comes back unchanged; and the column count of a reconcile line stays fixed when a counterparty holds a tab. For the day parser, 2024-02-29 should be accepted, while 2023-02-30, a nine- or eleven-character text and an empty-looking value should be rejected, with the error naming the option passed in.